The tracking code, and the store and publishing code with it, still pull the shared homework state (MainState, the remembered lists and the capacity constants) from the application layer. This ties non-UI logic to the app module. That state should come from a neutral state module and core namespace, so tracking and storage can be built and tested without the app layer. Behaviour must stay exactly the same.

The tracking header includes app/MainState.h and names app::MainState, app::RememberedList and the constant app::kRecentLast. The same names appear in the matching implementation, in the HomeworkDb loaders and savers, in the scan-recording header and in the publishing code. The state types are plain data: fixed-size remembered lists and class sizes. They do not belong to the application layer, yet every user has to reach into app for them. I am moving the header to state/MainState.h and its contents into namespace core.

I am doing a full rename rather than adding a temporary alias such as "namespace app = core" in the old header. An alias would leave the layering blurred and hide leftover uses. With no alias, the compiler finds every stale app:: reference. The logic stays as it is. 往下移一行 still clamps last to list.size() - 2, lookups still scan up to kRecentLast inclusive, and todaysHomework still stops at 16 buttons. Anything else that includes the old header, probably the UI code, still needs a look. The build files must pick up the new path. No new behaviour needs a test. The existing tests for moveToFront, rememberShownHomework in and out of history mode, and the load limits of kRecentLast + 1 and kLatestLast + 1 should keep passing once their qualifiers are updated.